Writing the power setting to small radios fails when the radio answers one of the setup steps before the value with 0x16 instead of 0x06. Both answers should be accepted at those steps, while the power value itself still needs a proper 0x06 acknowledgement. A 0x15 at any step should stop the write and report failure.

On small radios the WritePower test command sends three things in turn: the enter-test request, then 'N','c', then the five-byte write 'W', 0x03, 0xF8, 0x01, value. The radio answers each with one byte. The code probably checks only for 0x06 at each step, so a radio that answers 0x16 to the enter-test or the 'N','c' step looks like a failure even though it is ready. I plan to treat 0x06 and 0x16 as equally good at those two steps only. I keep the acknowledgement of the value strict, because a 0x16 there does not confirm the value was stored.

The test uses a CPtyLink with kSmall, powerSlot 2 and powerValue 9. It queues replies and checks both the result of TestCommand and the exact bytes sent. 0x16 in the first or the second position must succeed and send everything. 0x16 after the value must return 0. A 0x15 to enter-test must stop after kEnterTest. A 0x15 after 'N','c' must stop before the write bytes go out.